ExactCoverSearch does its own grouping of the sorted item sizes into kinds: a sizes list, a list of item indices per kind, and a binary search to find a size's kind. This bookkeeping should come from one shared place so it is no longer hand-rolled here and cannot drift from how other planning code groups sizes. The search should behave exactly as it does now.

Today the constructor walks the incoming sizes and starts a new kind whenever a size differs from the previous one. It keeps sizes_ (largest first) and items_ (the item indices of each kind). ListSets maps a size to its kind with lower_bound and std::greater over sizes_, returning kNone on a miss. Other code in the planner probably needs the same grouping, so I am moving it into a SizeKinds value from plan/size_kinds.h, built from sizes in the initializer list. Call sites change as follows: sizes_.size() becomes kinds_.Count(), and items_ becomes kinds_.items.

The lookup inside kindOf now goes through kinds_.Of(size). I assume it returns Count() when the size is not present, so I map that to kNone. I still need to confirm Of really uses that sentinel and searches in descending order. The sharp_ ratio has to keep using the raw sizes.size() as the item total. Tests should pin a few things. Duplicate sizes should become a single kind. A size with no match should give kNone. Packing results should stay identical, including the sharp_ case where three in four sizes are single.